The main form's public interface still hands out direct references to its internal decision object, its logging-program link and its received-card list. Nothing should need these from outside the form. Narrow the interface so those internals stay private and the form's surface stays small and honest.

The form class exposes accessors that return references to members it owns. These are cardDecisions() returning *decisions_, loggingLink() returning *link_, and receivedList() returning *receivedList_. Other accessors next to them, such as cardViewer(), progress() and sentList(), appear to have real callers and stay. The three I am dropping give outside code a way to reach into state the form should manage itself. I expect their last callers have been moved to the form's own commands, such as NOVQ1Click, ZLKV1Click and SN2Click, or to the ports. I could keep them and mark them as for tests only, but that leaves the coupling open.

Before deleting them, I need to search the project, including the tests, for any remaining use of these three names. Anything left has to go through a public command instead. The members themselves stay, since the form still uses them internally. The existing test suite should still compile and pass unchanged. A compile error anywhere is the check that no caller was missed.